The source is wrapped unevenly. Many calls and initialiser lists are broken at a narrow width that the project no longer follows, while a few lines run past the wider width. Every file should follow one consistent line width so the formatter leaves the code alone and reviews show only real edits.

In PurchaseLedgerWindow::Command1_Click the deleteReceipt call sits on the same line as its declaration. Its arguments wrap under the opening parenthesis, a layout that came from the older, narrower width. Under the wider width the whole declaration still does not fit on one line. The formatter's preferred form is to break after the equals sign and put the full call on one continuation line. Nothing in the behaviour changes: the same four arguments go to deleteReceipt and the same outcome handling follows.

I am applying the formatter mechanically rather than re-wrapping by hand. The same pass touches other windows and tests, joining runGuarded lambdas, constructor initialisers and makeDateBoxes calls. It also splits the few lines that now exceed the width, such as long test declarations and execMain calls. A hand-picked layout would drift again the next time someone runs the tool. No test needs to change, but the build and the existing suite should still pass unchanged, because this is whitespace only.